When the launch controller is destroyed while the server is still answering an upload it started, the work that the answer kicks off can still reach the controller after it is gone. Under ThreadSanitizer this shows up as use of a freed object. Dropping the controller mid-upload should be harmless. A launch test should hold that in place.

Today a launch starts the upload of the newest prepared report. The network answer then arrives on another thread and posts follow-up work back toward the controller. If the test or the owner resets the controller between the request going out and that completion running, the completion probably still holds a raw path back to it, or to its queue. That would be a use after free. The executor tests changing alongside point the same way: a foreign thread that posts must be done with the queue before the owner can free it. So the fix likely lives partly in the executor and partly in how the controller's completion checks whether it is still alive. That part still needs a look.

The test should be a tight loop. Each round writes a fresh multipart report named by round, starts a launch with startWithProfilingMark(0, std::nullopt), waits until the server has seen round+1 requests, and then resets the controller at once. Forty rounds should be enough for ThreadSanitizer to catch the answer overlapping teardown. The test passes when nothing is reported and nothing crashes.